Page titles currently appear as plain text, and they should appear in bold. When a title is too long for its buffer and gets shortened, the bold markup must still be closed, so that an unclosed tag does not spill into the rest of the page. Titles that are empty or already begin with markup should pass through unchanged. Separately, other blocks of packed, NUL-separated strings need the same bounded lookup that record text sections already get. A malformed block should yield an empty string, never a read past its end.

Today GetTextIn checks that the section offset leaves room for the two-byte count and that the index is below that count. It then walks the packed strings inline. Every step of the walk is checked against recordSize, and if a string runs off the end of the record the function returns the shared kEmptyText. That walk is the useful part, and it only knows about records. I want the same guarantee for other packed string blocks without copying the loop, so I'm moving it into a free function. It will take a block pointer, the block size, a start position and an unsigned index. GetTextIn will call it with offset + 2 after its own header checks. Because GetTextIn has already rejected indexes at or past count, the cast to u32 there is harmless. The helper sits outside the anonymous namespace so other files can reach it, which means its declaration in the header still needs adding or checking.

For titles, plain concatenation of "<b>", the title and "</b>" into a fixed buffer fails when the title is long. The cut falls inside the title or inside the closing tag, and the bold never closes. So I'll append the title with a limit that is four bytes short of capacity, keeping room for "</b>", and then append the closing tag against the full capacity. This relies on CopyText and AppendText in platform/text.h treating their limit as total buffer size including the terminator. I still need to look at that, because the exact fit depends on it.

Then the edge cases. A capacity of zero returns at once. Empty titles, and titles starting with '<', are copied as they are, so they aren't wrapped twice or wrapped around nothing. With a capacity of four or less the title limit becomes zero. AppendText must then write nothing, and "<b>" itself may be cut short, which is acceptable but worth confirming.

Tests should check that a title which fits comes out wrapped exactly. A title longer than the buffer must end in "</b>" and stay NUL-terminated within capacity. Tiny capacities must not overrun. For the lookup, the tests should cover an index in the middle of the block, a last string without a terminator, and a start position at or past the block end. Each of the bad cases should return the empty text.